Test code keeps fake driver plugins that each write out the whole IDriverPlugin interface by hand. There is LoggedPlugin in this test file and TablePlugin in the table-device testing support. The two are nearly identical: every method returns S_OK or an empty result. They differ only in the driver name and the devices collection they return. Adding a fake plugin, or changing the interface, means copying and editing a dozen boilerplate methods in each place. Fake plugins should need to state only what is different about them.

Right now LoggedPlugin derives directly from ComObject over IDriverPlugin. It overrides every method: Test, Connect, InitConnection, InitPlugin, Disconnect, SetSimulationMode and Set_ClientHost all return S_OK. Get_Version writes a null BSTR. DetectDevices and DetectDevices2 zero their info structs. SupportsProgrammer returns 0. Only two methods carry real behaviour. Get_Drivername allocates u"Vel600", and Get_Devices hands out a fresh LoggedDevices. TablePlugin follows the same pattern with u"Vel800" and a TableDevices wrapping a TableDevice built from current(). The duplication is the whole problem.

I am putting a shared testing base, StubPlugin, in its own header next to stub_device.h. It implements the no-op interface once and exposes two protected hooks, driverName() and makeDevices(). Get_Drivername and Get_Devices in the base call those hooks, so each fake shrinks to two one-liners. I prefer hooks over having subclasses override Get_Drivername and Get_Devices directly. With hooks, the BSTR allocation and the out-pointer handling live in one place, and a fake never repeats them. StubPlugin has to work as the interface parameter of ComObject, the way IDriverPlugin does now. It probably derives from IDriverPlugin and leaves the ComObject machinery to the leaf class. I still need to check that ComObject accepts a non-interface base and still answers QueryInterface for IDriverPlugin.

Whatever LoggedPlugin and TablePlugin returned before should still come back from them through the base. The LoggedPlugin destructor still records "release plugin". The release-order log that tests check therefore should not change. Existing tests that read driver names and device collections should pass without edits. They are the check that the refactor changed no behaviour.